The print job specification goes by the bare name `spec` in the renderer, its header comment, the server's Job struct, the request tests and the page-timing benchmark tool. That name is vague next to other specs and options. It should read as `jobSpec` everywhere, with no change in behaviour.

The benchmark's main loop builds a JobSpec for each article page in a local called `spec`. It sets the url and an 8.5 by 11 paper size, then passes it to `renderer.Print`. The project is moving to `jobSpec` as the one name for this value. That covers the Print and Run parameters, Load and PrintToFile in the renderer, the `Job` struct member in the server, and the request tests. The benchmark should match, so a reader grepping for `jobSpec` finds every place a job spec is built or used. I am renaming the local rather than adding an alias, because that is the whole point.

This is a pure rename. The timing code, the output file names, the check against "019" and the stderr message all stay as they are. Nothing else in this function seems to use `spec`, but I'll check for any later use before renaming. No new test is needed. The build plus the existing request tests, which use the new name, should cover it.